Conversion handles one file at a time, so a large batch leaves most of the machine's cores idle. Users want several files converted at once, by default as many as the machine has cores, and a way to set that number in the options dialog's misc page.

The settings struct now gets a jobs field, read from and written to [misc] under the key "jobs". It is clamped from 1 to kMaxJobCount. Its first-start value comes from a new SettingDefault::Cores, which asks defaultJobCount() for the core count. I am giving it a fixed fallback of 1, but loading asks for the cores instead: the right default depends on the machine, so a constant would be wrong on most hardware. The key table binds it to a "jobsspin" control. The options dialog therefore needs a QSpinBox with that object name on the misc page, labelled "同时转换的文件数:", with a minimum of 1. The dialog should probably pick up the key table's range on its own.

The dialog test should pin down three things. The label appears on miscpanel. The spin box starts at defaultJobCount() and has a minimum of 1. Setting it to 3 sets settings.jobs to 3 at once, the same way the other controls write to the live settings.